The benchmark's console output is hard to act on. Every row carries an "Mpix/s" counter and a bytes-per-second figure, so the table is cluttered. It also gives no direct answer to the questions we care about: how long one picture takes, how close each Quarnel pipeline gets to a plain memcpy of the same picture, and how many times faster it is than the matching OpenCV pipeline at the same thread count. Today those ratios have to be worked out by hand from the raw table. I want the run to print these figures itself, using medians when repetitions are requested.

Right now reportThroughput attaches two things to every benchmark. One is an "Mpix/s" rate counter computed from kPixels times iterations divided by 1e6. The other is SetBytesProcessed, which uses the source picture's RowStride times kHeight. The file ends with BENCHMARK_MAIN, so the stock console reporter prints the table and nothing else. The numbers needed to judge the work are all there, but comparing a Quarnel row against the memcpy baseline or against its OpenCV twin means reading two rows and dividing by hand. That is tedious and easy to get wrong, especially across thread counts.

I'll simplify the per-row counter to a single "pixels" rate without the 1e6 scaling. The console's own unit suffixes then render it as, say, 4.2G/s, and I'll note that convention in a comment. The bytes counter goes away, since the picture size is printed once in the summary header. The real work is a ConsoleReporter subclass. It passes every run through to the base class, so the table stays as it is, and it records each run's adjusted real time in milliseconds keyed by run_name. I convert through GetTimeUnitMultiplier so the time unit of each benchmark doesn't matter. Errored runs are skipped. Aggregate runs are kept only when their aggregate_name is "median", so with --benchmark_repetitions the summary uses medians rather than means or stddev. Without repetitions only the plain runs exist and they go straight in.

In Finalize I print a header with kWidth x kHeight and the picture size in MB. Then, for each entry in a sorted std::map, I print ms and Mpix/s. When the key "Baseline/Memcpy72MB/real_time" is present I also print the ratio to memcpy. The OpenCV comparison relies on naming. A "Quarnel/..." name maps to "OpenCV/..." with any "Into/" segment dropped, so Quarnel/SobelInto/threads:2/real_time pairs with OpenCV/Sobel/threads:2/real_time. The ratio is printed as OpenCV time over ours. Missing twins or a missing memcpy entry just leave the column blank. I should still check that the memcpy benchmark really registers under that exact name and uses real time, and that every Quarnel/OpenCV pair follows the "Into" convention. If not, the columns will quietly stay empty. One more edge case: with repetitions, the individual iteration runs share the median's run_name, and the median is reported after them, so it overwrites them in the map. That is the behaviour I want.

Replacing BENCHMARK_MAIN requires a hand-written main. It calls Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks with my reporter, then Shutdown. New includes are needed: cstdio, map and string.

To check this, I'd run with a filter on Sobel at two thread counts, with and without repetitions. The summary rows should match the table's times. The memcpy row should show 1.00. The OpenCV column should appear only on Quarnel rows that have a twin.